Opening the plug-in editor creates the Settings window as a desktop window straight away, even though nobody has asked for it. On a bare X server a new window can end the host. The Settings window should reach the desktop only when the user opens it from the menu.

Today SettingsWindow passes true as the addToDesktop argument of the DocumentWindow constructor. Every editor that opens therefore adds a second desktop window at once. The menu handler then centres it if it is hidden, sets it always on top, makes it visible and brings it to front. The fix is to build the window off the desktop and add it lazily when it is shown. I'll put the steps in one show() method on SettingsWindow: add to the desktop if it isn't already there, then set always-on-top, make visible and bring to front. handleMenuResult calls it in place of the three inline calls. I prefer this to having the editor call addToDesktop itself, because every caller then gets the same steps.

Closing only hides the window, so a second show() must not add it to the desktop again. The isOnDesktop check covers that. The window test should now pin these points. A new window is not on the desktop, and it is on the desktop after show(). After a close and a second show() it is visible again, with the same tabs content. An editor-level test should count desktop components: one more than before after the editor opens, two more after Settings is chosen.